When laps are overlaid by distance and I switch to another recording that also has laps, the overlay stays on but quietly falls back to the default lap axis. The Distance choice in the menu no longer matches what the chart shows. The laps of the new recording should keep the axis I picked, with the caption reading "Distance (m)".

In RecordingChanged, when an overlay was active and the new current recording has lap signals and sensors, the code rebuilds overlay_ with TLapOverlay::Of. It never calls SetAxis(lapAxis_) on the result. SetOverlay does set the axis right after building the overlay. So a recording switch probably leaves the overlay on the lap axis that TLapOverlay picks by default, while lapAxis_ and the Distance action still say Distance. ApplyOverlay then draws from the wrong axis.

I could add the missing SetAxis call in RecordingChanged. I'd rather put "build the overlay for r and put it on lapAxis_" into one private helper, MakeOverlay, declared in the header. Both places then build the overlay the same way and can't drift apart again. The existing guards stay in the callers, including the sensors check and ToAxis/FromAxis on position_. The test opens a lap run, picks Distance, overlays laps, then opens a second lap recording. It asserts that Overlaying() is still true, that Distance is still checked, and that AxisCaptionText is "Distance (m)".